Reconcile's local scan, and the summary walk that reports new directories with "...", read the workspace purely by path. They list each directory, then look up every child again by its name, and never consult the client's rules on which paths it may read. As a result, protected files can show up in listings. Links can lead the walk to places outside the client's roots. And if a path changes between listing and reading, what gets read changes too. Both walks should see the tree exactly as the client's path rules do, and should act on each entry in the directory that was actually listed.

Today every step goes through a plain binary file object that NewScanFile builds from CurrentUser()->NewFile. ReconcileCollectLocal stats the path. For a directory, SortedNames calls ListDirectory and ReconcileSort. CollectChild then builds a fresh file object for each child path and calls GetStatus on it. For a subdirectory it re-enters ReconcileCollectLocal by its full path. Record reads GetLength and GetModTime from the object again. The summary walk works the same way. SuffixedNames probes each child by path to add "/" or "//", sorts, and SuffixOf strips the suffix back off. ReconcileWalkDepotDirs recurses into itself, passing root, isTop and insideNew through its public signature.

The cause is that nothing in this file asks the client whether a path may be read. Each descent and each read also resolves a path string again, so a link placed below the root is simply followed. I want the walk object that the scan will carry (scan.walk) to do that work. It holds the root's directory and judges it on Enter. It judges a non-directory root with Admit. Below the root it enters each directory by descriptor through EnterBelow. Its List leaves out protected entries and refused links. EntryFile gives a file object that acts by name inside the held directory. Record therefore takes the size and time from the listing entry, except for a lone root file, which still uses GetLength and GetModTime. The root's nameCharSet replaces the directory's, so I keep it on the scan in ScanRoot.

One alternative is to keep the path-based recursion and just add a permission check per child. That would still stat by path and still follow links between the check and the read, so I don't take it. Recursion now passes the held directory together with its display path. CollectEntry calls CollectDirectory directly, and DepotDirWalk::VisitDir builds a nested DepotDirWalk instead of going back through the public entry point. That lets ReconcileWalkDepotDirs shrink to scan, dir, summary, files and e, always starting at the top with insideNew false.

ReconcileSort only sorts a StrArray, and I need the existing order to hold. So SortedEntries builds a key per entry (the bare name for collection, the suffixed name for the summary), sorts the keys, and maps them back to entries through an unordered_map. Names within one directory are unique, so the keys are too, and the suffix still makes a directory sort after a same-prefix file as the full paths would. A link to a directory is still reported with "/" appended for the mapping test, now read from entry.status. The old ExistsOrLink filter on children drops out because the listing probably yields only real entries; I still need to confirm that. EnterBelow returning null, for example when the entry changed since it was listed, just skips that entry.

Other code has to follow. ReconcileScan gains walk and nameCharSet. Callers of ReconcileWalkDepotDirs lose three arguments. The include of clientuser.h gives way to clientwalk.h. CountDirEntries elsewhere now needs the client so it can count through the same walk, and its callers need a look. Refusals from Enter and Admit go to ReportServiceError, the same as listing failures.

Tests should cover several cases. A protected file inside the scanned tree must be missing from both the listing and the summary. A root outside the client's paths must produce the OutsidePath refusal and no files. A non-directory root that the rules refuse must record nothing. A symlink to a directory below the root must not be descended, but must be reported as a file, with "//" ordering in the summary. A root given with trailing slashes must still work. File order and topDirs must match the previous sort, sizes and times must come through as before, and skip paths must still be excluded.